The catalogue's DICOM text decoding relies on the system iconv header and library, which Windows does not provide, so this part of the code keeps the Windows build from going through. It is one of several places, alongside the picture signature reader, that still assume a POSIX system. The wanted outcome is that decoding DICOM text into UTF-8 builds and behaves the same on Windows as elsewhere. Invalid or cut sequences should still be passed through for the later repair step.

Right now appendConverted opens an iconv_t from the given encoding to UTF-8, converts in a loop, and reuses the same output buffer when E2BIG comes back. On any other error it copies the offending byte, steps past it and resets the converter with a null call. If iconv_open fails, the raw bytes go straight into the result. All of this comes from <iconv.h>, which a Windows toolchain does not ship. I could pull in a separate libiconv for Windows. But the project probably already links GLib, and GLib's g_iconv family is a thin wrapper: it uses the C library's iconv where one exists and GLib's own converter on Windows. So I am swapping the calls one for one. iconv_open, iconv and iconv_close become g_iconv_open, g_iconv and g_iconv_close, iconv_t becomes GIConv, and size_t becomes gsize. The failure sentinels compare against (GIConv)-1 and (gsize)-1. I am updating the header comment to say where the converter comes from.

The control flow must stay exactly the same. It still reads errno after a failed call, which g_iconv sets just as iconv does. The reset call with null arguments should still be accepted. Whether the build files need GLib added to this target still needs a look. A test should run on Windows and pin a few things down. It should convert Latin and multi-byte DICOM character sets to UTF-8. It should check that an invalid byte survives untouched in the output. It should check that an unknown encoding name returns the bytes unchanged.